When a file list opens in a text-entry dialog, the order it starts in should follow one rule. Lists sort by date, except a save that offers no name (type 6 with an empty line), which sorts by name. On a load (type 4), the lit sort button should show which order was chosen. Nothing checks this today, so a change to the dialog could quietly break it.

The dialog probably picks the starting sort when AskText opens it, from the dialog type and whether the initial line is empty. A save with a blank name is the case where browsing alphabetically helps. Everywhere else, recent files first is more useful. I want a test that pins this down. Only the combination of type 6 and an empty line should give name order. A type 6 save with text already in it ("car") should stay on date, and so should types 5, 7 and 4 with an empty line.

In the Dialogs fixture I touch one file so the list has something to show. A small lambda opens the dialog and runs a Frame. It then finds the "name" and "date" controls and reports which one is coloured InterfaceColours.textSelected. It returns "no buttons" or "neither" when that fails, so a failure reads plainly. CancelTextEntry closes each dialog before the next case. I judge the sort by the lit button rather than by file order, since a single file cannot show any order. That means each type I check should still draw both buttons, which I need to confirm.